The "Аттестация" window has no way to compile the assessment papers, either for the selected employee or for everyone. Clerks need to do both from the window. Before anything is written, the problems in the season data should be shown in one list with what to fix. The clerk can then cancel, or compile the papers as they are.

The season window header declares dialogs for the window, for decisions and for employees. It has nothing to report problems before the papers are made. The form will gain a "Документы" menu whose actions run a paper check and then compile. When the check returns issues, I want a modal built on TSeasonDialog. It shows every TPaperIssue as "document: text" in one read-only, scrollable memo. OK is relabelled «Составить всё равно» and means compile as is. Cancel means stop. Take() has nothing to collect, so it just returns true. A message box would be the simpler route, but the list can be long, and the clerk may want to scroll it and copy from it. That is why I use a QPlainTextEdit, exposed as ProblemsMemo so tests can read it. It is read-only, and Tab moves focus away from it. Focus starts on Cancel, so a stray Enter does not compile. I also add a help topic constant, 52, for the summary shown after compiling.

The test should trigger "compile for all" on a season where one employee's sex is unknown. It checks that the memo names that employee's list, and that cancelling writes nothing to the archive and shows no message. It then presses OK. Every job should land in the archive, and one summary box should appear with help context 52 and the count "N из N".